Generating a random v4 UUID throws an exception when the system's random generator fails. The rest of the platform layer reports failure through its Result type, not exceptions. UUID generation should report that failure as an ordinary error result, so callers can handle it the same way they handle other failures.

Today random_uuid_v4 fills a UuidBytes buffer with RAND_bytes and throws std::runtime_error when the call does not return 1. That is the only reason the file includes <stdexcept>. Elsewhere the code returns Result values built with fail() and passes them up, for example the propagate() calls in the packer. An exception here gets around all of that and could escape a worker or end the process. I'll change the return type to Result<std::string>, return fail() with the same message, and drop the include. The version and variant bit masking and the hyphenated formatting stay as they are.

Every caller of random_uuid_v4 now gets a Result instead of a string. I still need to find them and make each one check the result and pass the error up. A test should show that a successful call returns a 36-character string with '4' at the version position. I can't easily make RAND_bytes fail, so the failure path probably needs review more than a test.